The XML layer still sits in its own top-level TarnXml namespace, while the console code around it lives under tolvar. Callers have to spell out a foreign-looking prefix. The XML types should sit under the project's tolvar namespace so the codebase reads consistently.

Today the placement header declares ReadPlacement and WritePlacement as taking a const TarnXml::ElementRef&. These functions read and write the "Windows" child of the setup element, and they are defined inside tolvar::console. Once the XML library moves into tolvar::xml, the old qualifier no longer resolves. So the declaration has to spell tolvar::xml::ElementRef, and it must match the definition exactly, or the two become different overloads. I could write just xml::ElementRef, since the definitions sit in tolvar::console. I keep the full tolvar::xml qualification anyway, so the header reads the same wherever it is included and matches what other files use.

Nothing in behaviour changes. The error codes 91 and 13 and the minimised-window rule in the comments stay as they are, and so do twipsToPixels and pixelsToTwips. Every other mention of the namespace has to move together, because no alias to TarnXml is kept. That covers the frmMain, frmAppEdit and frmMessage signatures and members, the GetTimeString declaration, and the test helpers and fixtures. The existing placement and settings tests should still build and pass once their helpers and fixtures take the new name. That is the check that nothing was left on the old name.